When a recommend mix build is cancelled, it can report itself finished while its seeds are still running. Those seeds may then write after the build has ended, even past the end of a command. A cancelled build should finish only after all its seeds have stopped, and a test should prove this.

On cancel, MRRecommendMixBuildOperation::main leaves its wait on seeds.allEnded() at once. It then calls cancelAllOperations on recommendOps_ and goes on without waiting. A seed that is in the middle of a track.getSimilar request finishes later and writes after the build is done. The fix in the build is to also call waitUntilAllOperationsAreFinished after the cancel. That part lives in the operation's file.

To test it, the fake world in this header needs a way to keep seeds busy on purpose. I am adding a holdSimilarAnswers(bool) switch. While it is on, the server handler blocks track.getSimilar answers on a condition variable guarded by the existing mutex_. For that, answer takes a unique_lock. The destructor has to release the hold first, or the server threads would stay blocked. The test seeds three tracks and holds the answers. It cancels once a seed has started, pumps until the build finishes, and then checks that recommendOps() has no operations left.